With a large station directory, on the order of 50,000 entries, the station choosers become costly because every label gets copied and measured. Finding a station by scrolling is impractical, so it should be possible to type part of its name and see the list narrow to the entries that match. The choosers should still report their entries and selections the same way they do today.

The main frame test casts every named chooser, including "all_stations", to wxOwnerDrawnComboBox. It then checks GetCount, the selected string, and two fixed entries. The station choosers are about to become a new control. It derives from wxComboCtrl and wxItemContainerImmutable, and it reads its labels straight from the ChooserList instead of holding copies. Once that happens the wxOwnerDrawnComboBox cast no longer fits those choosers. The smaller choosers such as "volume" stay owner-drawn combo boxes.

I keep the loop as a single loop rather than splitting it by control kind. To do that I cast to the shared base, wxItemContainerImmutable, which exposes GetCount, GetString and GetSelection on both kinds of control. The "all_stations" index check moves to the same interface. "volume" can keep its concrete type. The test should still pin down the counts, the initial selection label, and entry 4 being "Soma Groove - Internet". Typing-to-filter behaviour with a large directory belongs in a separate end-to-end test.